When the user plays a playlist row whose item has to ask a service before it opens, the row is not reliably marked as the current one. The outcome is judged before the player has actually opened anything. The playlist should record what played once opening finishes, and ignore the result if the row is gone or another row was played since.

Today PlaySelected calls player_.play and then, straight away, redraws the row and looks at player_.currentUrl() to decide whether to set store_.currentIndex or run the rest of the tail. The facade plays in the background, so for an item resolved through a service the URL may still be empty or stale at that moment. I could wait for the open to finish, but that blocks the interface thread. Instead I move the tail into a selectedPlayed(row) helper. The play path hands the player a settled callback that runs it, while the toggle-pause path keeps calling it directly. MediaPlayerPort::play gains an optional Settled argument that FacadePort forwards to playInBackground. Other implementers, probably including test fakes, need updating.

The callback can arrive late, so it must not act on a stale request. A counter, playSelectedRequests_, is bumped on every PlaySelected, and the callback returns early unless its request is still the latest. It also returns early if store_.isValidRow fails or the row's serial no longer matches, because an index alone can point at a different item after edits. The row redraw still happens immediately. The callback captures this, so PlayControl has to outlive pending opens, which needs a look. Tests should use a fake player that defers settled. They should check that currentIndex is unchanged until it fires and set afterwards, and that it is ignored after a newer play, after row removal, or after the serial changes.